Every control that draws a compiled-in picture repeats the same check: keep the raster it holds, and reload it only when it is missing or was made for a different device pixel ratio. The check should live in one place, so that controls cannot get it subtly wrong.

Today `Pictures::rasterRatio` is public, and callers such as `PictureBox::pictureFor` and `StickerImage::paintEvent` each compare their held pixmap's `devicePixelRatio()` against it and call `Pictures::load` when it is null or differs. The two copies already drift. `StickerImage` passes the already-rounded ratio into `load`, while `PictureBox` passes the raw ratio. That only works because `load` rounds again. I want a single entry point, `Pictures::keepFor(held, path, devicePixelRatio)`, that does the null-or-mismatch test and reloads into `held`. With that in place, `rasterRatio` can move into the anonymous namespace as an internal detail, and its comment moves with it.

The callers shrink to one call each. `PictureBox` keeps its empty-source guard outside, since `keepFor` does not check the path. The header comment on `load` also gets a clearer wording.

A test should pin down three cases. A null pixmap gets loaded. A held 2x raster is kept untouched for any ratio above 1. A 1x raster is replaced when the ratio rises above 1.